In one scheduler pass, each task's due test reads the clocks again on its own. Daily and dated tasks use the pass's local time, but countdown, interval and after-boot tasks take fresh monotonic and uptime values. Tasks decided in the same moment can therefore see different times. Every decision in a pass should rest on a single reading of time.

Right now RunSchedulerPass takes only the local SYSTEMTIME from SystemClock() and passes it through CollectDueTasks into IQuelmTask::EvaluateDue. Daily and AtDateTime compare against that value. Countdown and Interval call MonotonicMs() inside the test, and AfterBoot calls UpTimeSeconds(). So the later tasks in a pass get a slightly later moment, and a restarted startTick does not match the reading that the pass used. I will read all three clocks once into a ClockReading through a ReadClock() helper next to SystemClock(). The pass's day/second change check uses its local part, and `last` stores that local value. The whole reading goes down through CollectDueTasks to EvaluateDue. AfterBoot becomes upTimeMs / 1000 < 300. I am choosing this over handing each task a Clock& and letting it read, because that would bring back the per-task reads.

Both headers need to include Clock.h. I also take the chance to query the counter frequency only once. Existing tests call EvaluateDue with a SYSTEMTIME, so they need a small helper that takes a reading from the fake clock and overrides its local time. That keeps the AfterBoot boundary at 299999 and 300000 ms and the interval fire times pinned to the fake clock.